Exporting PostgreSQL's own text of the values to fixed-width text and HTML spends more work per value than it needs to. Plain ASCII texts go through a full Windows-1252 conversion. The two-digit fields of dates and times go through the general digit loop. Ordinary numerics are turned into doubles and back to text before they reach the page's "0.##########" mask. Large exports are dominated by exactly these common values, so they should take a shorter road. The output has to stay byte-for-byte what the general writers produce, including for decimals of 15 and 16 significant digits.

Today `Digitos` fills a 12-byte buffer in a do-loop and pads it to `wDigitos` for every call. The common case is the two-digit day, month, hour, minute or second of a date or time. When the width is 2 and the value is between 0 and 99, the result is just the tens and the units digit. I can write those two bytes directly and return `p + 2`. Anything else, including a value of 100 or more at width 2, still goes through the general loop, so nothing changes for it.

`Texto_TXT` always calls `Para_1252` into `wTemp` first. It then walks the result byte by byte, turning CR LF, CR and LF into one blank each, and cuts or pads to `wLargura`. For a text that is pure ASCII and has no '\r' and no '\n', the 1252 bytes are the same as the input and each character is one byte. No line-break handling applies either. So I can write the first `min(n, wLargura)` bytes (or all `n` for a memo of width 0) and then pad with blanks. I still need to confirm that the existing loop passes every other ASCII byte, such as tab, through unchanged; otherwise the shortcut would differ from it. The test table's `E'tab\tbarra\\'` value should cover this. The check has to happen before `Para_1252`, because skipping that conversion is the whole point.

For `numeric` in `Numero_HTML`, the current path is `Decimal_E_Double`, then `Digitos_Double(fabs(d), 10, …)` for the shortest digits, and then the mask. A double holds any decimal of at most 15 significant digits exactly enough that its shortest text gives those same digits back. So when the text parses as a plain decimal and fits, I can hand its own sign, integer digits and fraction digits straight to the mask. The conditions are at most 15 integer digits, at most 10 fraction digits, and at most 15 significant digits. The 10-place limit matches the page's places, so the driver's version never rounds anything here. Significant digits are all of them when there is an integer part. Without one, they are the fraction digits after its leading zeros. NaN, Infinity, 16 digits or more, and long fractions all fail the check and fall back to the old path untouched.

There are edge cases to check in `Ler_Decimal`. Trailing zeros in the fraction, as in "1234.50", should come out the same, because the mask's optional places drop them; I want to confirm `Escrever_Numero` really does. Leading zeros in the integer part must be normalised, or the digit count and the output would be off. A negative zero is a real difference: the old code uses `d < 0`, which is false for -0.0, while the new flag might be true. I need to see what `Ler_Decimal` reports for "-0.00" and make it agree.

So that the mask, the locale's `wDecimal` and the call to `Celula` stay in one place, I'm moving the tail of `Numero_HTML` into a small helper. Both the shortcut and the double path will call it. The `TMascara_Numero` constant moves with it, so the two paths can't drift apart.

The tests compare these exports with the general writers. I'm adding rows that sit on the boundaries:
- 123456789.012345 has exactly 15 significant digits and takes the new path.
- 1234567890.123456 has 16 and must fall back.
- 0.000000000123456789 has a fraction longer than 10 places and must also fall back.
- 999999999999.99 and its negative test the sign.

The rows also bring new dates and times under America/Sao_Paulo, which exercise the two-digit path, and plain ASCII texts for the fixed-width shortcut.